Project files larger than about 64 KiB fail to load: they are cut short and then reported as not being JSON. Valid projects must read in full, and an oversized file should get a clear "too large" message instead of a misleading parse error.

ReadWholeFile stops once it holds kEnough (1 << 16) bytes. That cap suits the settings file, which uses only its first 105 bytes, and the sound-file sniff in RunInfo. But ReadProjectFile also calls it, so a big project is silently truncated and Json::parse then rejects it. Removing the cap would leave a pipe or a huge file free to fill memory. Instead I make each caller pass a limit. A limit without a kind only caps the read. A limit with a kind means the whole file is wanted, and a file larger than that limit is refused with the limit's size in MiB and the kind named.

For projects I derive the limit from kMaxSounds at the widest escaped layout, which gives 640 MiB. A regular file is refused at once from fstat's st_size. For stdin or a pipe I read one byte past the limit to detect overflow. I also clip each chunk to the remaining room, because the old loop could overshoot by part of a chunk. Tests should show that a project over 64 KiB loads, that an over-limit file or stream gets the new message, and that settings reads are unchanged.